In this test class, each case of the confirmation table is run by a private static helper that the slot calls once per row. When a check inside that helper fails, QCOMPARE only returns from the helper. The loop then goes on to the next case, so one broken case can pile up further failures and hide which one broke first. The test is also split between the slot and a private section at the bottom of the class. Each case should be checked in the test slot itself, stop the test at its first failure, and read in one place.

Right now the slot builds a table of cases, each with a missing field, a delivered row, a message-box answer and the rows expected afterwards. It loops over them with a structured binding and hands each one to `confirmOnce`, a private static member. That helper creates a fresh `TestProgram` and adds three pending mails at 10:00, 11:00 and 12:00. It marks row 1, slot 2 as being edited and can let a scheduler tick deliver one mail. It fills `EditorFields` with one of them blanked where the case says so, then calls `ConfirmMail`. After that it checks the outcome, the boxes shown, whether the store was written, the list rows and the edited mail's time.

The problem is how QTest's macros behave. QCOMPARE and QVERIFY fail by recording the failure and returning from the function they are in. In a void helper, that is the helper and not the test slot. So the loop in the slot carries on into the next case as if nothing happened. A single broken case can set off more failures later in the table, and the first one, the one that matters, gets lost among them. The helper also splits the test: the table sits in the slot while what it means sits at the bottom of the class under `private:`.

I could keep the helper and test `QTest::currentTestFailed()` after each call, returning early from the slot. That adds a line that is easy to forget, and it still leaves the test in two places. A data-driven test with `_data()` and QFETCH would also work, but it would rework the table's types and every case into QTest rows, which is much more churn than this needs. Moving the helper's body into the loop is the smallest change. Any failing check then returns from the slot itself, and the case, its setup and its checks all sit together. It also matches what I am doing to the similar per-case helpers in the other test classes (`deleteOnce`, `tidyOnce`).

The body can move almost word for word. The structured-binding names `missing`, `delivered`, `answer` and `rows` match the helper's parameter names, so no expression needs rewriting. `rows` stays a const reference to the table's list. `TestProgram t` is declared inside the loop body, so every case still starts from a new program, a new clock, fresh message-box answers and a fresh write counter. No state leaks from one case into the next. Nothing in this body captures the bindings in a lambda, so there is no problem there. Once the helper is gone the `private:` section is empty and goes with it. The slot's closing brace now closes the loop and the slot, and the class still ends as before.

Nothing outside this test should need to change. `ConfirmMail`, `Scheduler::SendDueMail`, `PendingRowText` and `addPendingMail` are used exactly as before. I should still search for any other caller of `confirmOnce` before deleting it. It is private and static, so probably there is none.

The assertions stay the same. `ConfirmMail` returns StayOpen when a field is missing and Close otherwise. One box is shown only when a field is missing or row 2 was delivered, and it is Critical or YesNo accordingly. The store is not written when a field is missing or a delivered row 2 is answered No. The list holds one row per pending mail, the untouched rows keep their earlier text, and the edited mail ends at 13:00, or stays at 11:00 when a field was missing. What changes is only that a failing case now ends the test at that case.